Partly downloaded files that a job keeps so a later run can resume are deleted at startup. The startup cleanup of leftover temporary files sees them as debris from killed runs, so the resume data in the journal of unfinished jobs points at files that are gone. Startup cleanup should still clear real leftovers, but it must spare any file that a journal says it is keeping.

At the moment, ApplicationCore::Start launches RemoveLeftovers in the background through std::async. The places to clean are captured by value from LeftoverPlacesOf, using the settings values and the presets path. That cleanup knows nothing about partial downloads that unfinished jobs keep for a later run, so a Stopped or cut-off job's working file looks like any other stale temporary name and gets removed. The job journal can list the files it keeps, and the places structure probably needs a keptFiles member that RemoveLeftovers respects. That part of the leftovers code still needs a look.

I plan to fill that list inside the async lambda, not on the calling thread. Reading the journals means listing a folder and parsing JSON files, and the comment on this code already says listing folders may be slow and nothing on the way to the window needs it done. So the lambda becomes mutable and sets places.keptFiles = JobJournal::KeptFiles() just before the call. The per-job cleanup in processjob does the same thing lazily for its own folder. There are edge cases. Another running instance's journal may keep files too, and KeptFiles presumably reads every journal, not only this instance's own. A damaged journal that has been put aside must not protect or drop files by accident. The include path needs the journal header. Tests should check that a kept .part file survives leftover removal while an unlisted temporary file next to it is deleted. That is the keptDownloadsOutliveLeftoverRemoval case.